Two rename tests are harder to read and debug than they need to be. They create fixture files one statement at a time. The report check packs the caption and a substring search into a single tuple comparison, so a failure prints an opaque tuple with a bare true/false and does not say which part is wrong. I want the setup shortened and the report check split so each failure points at the exact problem. The tests must keep covering the same behaviour.

Today TakenNamesAreReportedAndNothingIsOverwritten writes a.jpg, b.jpg and c.jpg with contents "A", "B" and "C" in three separate calls. FilesThatVanishedAreLeftOutAndSameNameFails writes a.jpg and gone.jpg the same way. The report check builds a std::tuple of the first message's caption and whether its text contains " -> keep 100%.jpg :failed rename", then compares it with ("Report", true). When that fails, the output is two tuples, and the boolean hides what the text actually was. I will make it two expectations: EXPECT_EQ on the caption against "Report", and EXPECT_NE of text.find(...) against std::string::npos. Each then reports on its own. The ASSERT on Messages().size() being 1 stays in front of both, so indexing [0] remains guarded.

For setup I will loop over a braced list of names. For the first test each file's content becomes its own name instead of a single letter. The files still differ from each other, which is probably all that matters. I still need to check that nothing later in that test reads a.jpg, b.jpg or c.jpg and expects "A", "B" or "C". The check that "keep 100%.jpg" still reads "KEEP" is unaffected, because that file is written separately. The second test keeps the default-content Write, so its files are unchanged. No production code changes. The existing assertions are what pin the behaviour: three failures, no overwrite, one "Report" message naming the taken target.